Several source files have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Reformat them to match the configured formatter, so that later changes show only real edits and not layout noise.

In the logo upload code, the early return after `platform::read_file_bounded` sits on one line with the `if (!bytes)` check. That line is longer than the limit the formatter enforces. Meanwhile `branding_logo_upload` is a one-statement forwarder to `upload_branding_logo`, yet it is spread over three lines even though it fits on one. Other sources and tests show the same drift: long lambdas crammed onto one line, arrays laid out by hand, and declarations wrapped early. So the cause is inconsistent layout, and the fix is to apply the formatter rather than adjust lines by hand.

Nothing about behaviour changes. The EFBIG check still picks `too_large()` over `os_error`, and the forwarder still passes `env.api` and `env.dialogs`. The only edge case is to avoid slipping a real edit into a formatting pass. There is no behaviour for a test to pin. At most, a formatter check run over the tree should report no differences afterwards.